Several test files each keep their own copy of the 100-byte key spec, the page size and the key-building helper. These should live once in the shared test header. This file's own `kWide`, a byte offset, must then stop clashing with the shared name.

In this file, `kWide` is a `std::size_t` set to 1016, the offset of the wide u64 counter. `counters` reads it with `le64`, and `with_counters` writes it as two `le32` halves at `kWide` and `kWide + 4`. The shared test header is about to gain an inline `kWide` that is an `NtxKeySpec`, along with `kPage` and `key()`. If this file includes that header, probably directly or through another include, it would have two `kWide`s. Unqualified uses inside the anonymous namespace would then be ambiguous or would quietly pick the wrong one. The header's name describes a key spec, so it is the local offset that should change.

I'm renaming the offset to `kWideCounter`, which says what the 1016 points at, and updating its three uses. The value and the read and write logic stay as they are. Other test files need the same treatment: drop their local copies and rename anything that would collide. I still need to check that every including file builds cleanly. The existing counter tests should pass unchanged.